The phone book window and the data table window each carry their own copy of the keys a kana-sorted grid takes before the grid moves: Esc to close, Page Up/Down to page, and a reading key to search the furigana column. The phone book also repeats the Esc/F1 list-key setup. These copies have already drifted apart in which modifiers they accept. I want this key handling to live in one shared place, so every list window behaves the same and new list windows can reuse it without copying it.

Right now TTelF::kanaKeyPreview and TMainF::kanaKeyPreview each repeat the same sequence. They strip the keypad modifier and bail out when there is no furigana column or the modifier isn't allowed. Then they turn the event into a Windows virtual key, close on VK_ESCAPE, page on VK_PRIOR/VK_NEXT, and call SearchByKanaKey for an IsKanaSearchKey key. The differences between them are small. TTelF accepts Shift or Control and lets Ctrl+A through to its menu. TMainF accepts only Control, pages only when m_currentGrid is 1, and uses Ctrl to step by larger groups. TTelF::keyDown also builds the close and F1-help handlers inline, calling ShowTopicHelp and then speaking the row again.

I'll put one PreviewKanaKey next to SearchByKanaKey and have each window pass in a small handler struct. The struct holds the allowed modifiers, a close callback, and a page callback that returns false to let the key go on. It also holds an optional passes callback for reading keys that belong to a menu shortcut. The allowed-modifier test needs care: no modifier is always fine, and otherwise exactly one modifier bit must be set and it must be in the allowed set. That matches the old "None, Shift or Control, never combined" checks. Counting bits keeps Shift+Ctrl from slipping through as an "any flag" match. Paging stays a callback because the two windows disagree on both the step size and when paging applies at all. I'll add WindowListKeys the same way, so close and help come from one place and the help topic include moves into this file.

Tests should check several things. Shift+Ctrl is refused. Keypad-modified keys still count as unmodified. With no furigana column, nothing is taken, not even Esc. A page callback that returns false lets the key through. Ctrl+A reaches TTelF's menu. F1 shows help and then calls sayAgain.